Equation searches that reuse a variable inside one pattern, or tie several patterns together, are slow. The splitter tries lengths for an unbound variable that cannot fit once its later repeats are counted. It also keeps extending a split after a binding has already made another pattern a single non-word. The search should prune these dead branches early, so that the same equations answer faster with the same results.

Today `EquationSplitter::Push` bounds an unbound variable's length using `Bounds(item + 1, ...)`. That function treats every later item on its own, so a later occurrence of the same variable counts as free-ranging between its min and max length. A variable that appears three times in a word of ten characters is therefore still offered lengths up to about ten minus the rest's minimum, when each occurrence really takes the same length. I want `Bounds` to skip the occurrences of the variable being placed and report how many there are. Push can then divide the remaining room by the number of times the variable appears: ceiling for the low end, floor for the high end. The result is still clamped by the equation's min/max length, and `rest - most` is floored at zero so the ceiling is never taken of a negative. Star items keep their old bounds, now in a separate branch.

The second gap is across patterns. Once a binding makes some other pattern fully determined, that pattern must be a dictionary word, but the splitter cannot know this. I'll add an optional `BindingCheck` interface, a nullable pointer that the splitter consults right after `Distinct` on each new binding. The equation state implements it using its own word look-ups. Every constructor call needs the new argument. Tests should pin a repeated variable (for example XX or XYX) to identical solutions with fewer tries, and pin that a vetoing check prunes without losing valid answers.